Counting countries is slow on large logs. Every line looks up its client's country again, through the host name and then the country database, even though one client usually sends many requests. Repeated clients should be answered quickly. The countries reported must stay exactly the same, and changing the country database in the settings must take effect.

Today HCountriesHit::ItemKey reads the client into a 256-byte buffer for each line. It tries CountryOfHostName, then DatabaseCountry with log_->CountryDatabase(), and falls back to "(address)" or "(unknown)", storing the result in item_. The counters also don't use the shared line facts, so the client is parsed again for each one. I'll keep a fixed table of recent clients and their countries, indexed by a quick FNV-style mix of the address. A collision only overwrites the slot and costs one more lookup; it never gives a wrong answer, because the stored client is compared in full. This fits better than an unbounded map, since logs can hold very many distinct clients.

The table is only valid for one database path. The hit needs to record which path it used and empty the table when the path changes. Checking this in a new BeginCount hook, called from ItemCounter, catches a settings change before each count. A FactsKey override can then take the client from HLineFacts when there is no filter; with a filter it falls back to the base. Tests should show that repeated clients and colliding clients get the right country, and that switching the database between counts changes the result.